Saving or loading a programs file gives too little feedback. When a store fails, the user gets only "error: can not open the file !!!". It does not say which file, or why: a folder in the way, a missing directory, or no permission. A successful store is silent. A load always reports "N programs loaded from X", even when the file does not exist, cannot be read, or holds no programs. The store error should name the resolved file and give the system's reason. A successful store should say how many programs went where. A load that finds nothing should say why.

Today StoreProgFile calls ini.WriteIniText and returns nothing. On failure it hands the listener one fixed string. ReplaceFileContents, underneath it, returns a bare false from every failure point: a symlink that will not resolve, a folder or device in the way, an old file that will not open for update, a temp file that will not create, and a failed write, sync, close or rename. So the reason is lost before it reaches the message. LoadProgFile reads and parses the document and hands it to LoadProgDocument. Nothing records whether the read worked, and the caller cannot tell a missing file from an empty one.

Failure points that set an error code pass it on as it is. The code is threaded through as an optional std::error_code out-parameter on ReplaceFileContents, and probably through WriteIniText, though that signature still needs a look. Places that fail through C stdio clear errno first and use it if it is set, with a fallback errc otherwise. A directory in the way is checked explicitly and gives is_a_directory, so the message does not depend on what fopen would say on each platform. Other non-regular files give invalid_argument. Removing the temp file uses its own error_code so it cannot overwrite the real reason. The store message keeps its old first line, so existing wording and tests still anchor on it. It then adds the resolved path and ec.message() after "\r\n". On success the store writes a trace line counting the programs with nonzero Steps and naming the resolved path. It also returns bool, so callers and tests can check the result.

For loading, I have ReadIniDocument report whether it could read the file, and I return a LoadResult: Loaded, NoFile, Unreadable or NoPrograms. An unreadable result is split into NoFile or Unreadable by checking whether the resolved path exists. FileExists treats a stat error as existing, and a folder named like the file exists anyway, so it becomes Unreadable, not NoFile. A readable document with no PROG section is NoPrograms. Each result except Loaded appends its own trace line. An empty path returns its result quietly, because there was nothing to explain. I keep the document local, so it can be both loaded and checked.

A small helper appends a trace line with a leading "\r\n" only if the trace already has text. That way a message standing alone does not start with a blank line.

Two existing child-process tests compare against the exact old message. Since the message now carries a path and an OS-dependent reason, they move to a shared check. That check requires exactly one message, the old start, ".ini: " somewhere after it, and no empty reason at the end. Any other callers of StoreProgFile or LoadProgFile that relied on a void return still need to be checked.

In this test I pin down several things. The folder case ends in "folder.ini: " plus the is_a_directory message, and the missing-directory case ends in "x.ini: " plus the no_such_file_or_directory message. Both start with the old line. A failed store leaves "stored" out of the trace. After permissions are restored, storing one program into new.ini reports "1 programs stored to" and the resolved path. Empty, binary and section-less files add the no-programs note, while a file with long lines does not. A folder reads as "cannot be read", and a missing file returns NoFile and says it does not exist.